In the DMA level test that runs across board configurations, the reset step goes through a local `reset(session, 14)` helper rather than the driver's own reset request path. The test should issue the reset the way real callers do, so that the exercised code matches production and still expects `kStopped` with level 14 reached.

Right now the test opens a session, calls `reset(session, 14)`, expects `kStopped`, and then checks that `tracker().reached` is 14. The helper hides how the reset is built. The test should go through the typed request machinery, `requests::status<requests::kdut_reset>`, and pass a `kzvorn_driver::tResetRecord` whose `targetLevel` is 14. That way the record layout and the dispatch path get exercised. Keeping the helper would leave that path untested by this case. I value-initialize the record with `{}` so every field other than `targetLevel` is zero and not garbage.

Everything else stays as it is: the dispatcher and DMA type checks, the `kStopped` expectation with `c.name` for diagnostics, the tracker check, closing the session, and clearing the board log. If the `reset` helper has no other users, it can probably go away, but I still need to check the other tests. The test should pin down that a reset request with target level 14 returns `kStopped` and that the tracker records level 14 for both the dma64 and non-dma64 configurations.